Today a server section's TLS session id context is just its name, cut to the library's length limit. A session made under one section can therefore resume under another section of the same name whose settings or trusted certificates have since changed, or under a section whose name shares that cut-off prefix. Resumption then skips the other section's client-certificate rules, verification and back-end choice. Resumption should work only in a section read from the same configuration lines with the same trusted certificates, and it should keep working across a reload that leaves that section unchanged. Separately, configuration messages should report where a keyword was last set, and each connect or redirect target should have its own reported position.

The session id context is set in ctx_build from s->servname, truncated to SSL_MAX_SID_CTX_LENGTH. Nothing about a section's settings goes into it. To fix this, every section needs a stable fingerprint of what was read for it. I am adding a 32-byte settings_digest to SERVICE_OPTIONS and chaining SHA-256 into it. Each step hashes the previous digest, then the keyword, a NUL, the value and a line feed. A keyword never contains a NUL and a value never contains a line feed, so two different sequences of settings cannot produce the same byte stream. The reader feeds it only options whose scope is CONF_SCOPE_SERVICE, plus a "[" entry with the section name when a section opens. The section starts from the global section's state, so global service-level options come first. Edits elsewhere in the file, or in other sections, leave a section's digest untouched, and its clients can still resume after a reload.

On the TLS side, the server context hashes a label, the name including its terminating NUL, the settings digest, and the DER of every certificate and CRL in the store. This has to run after trust_setup so the store is filled. A SHA-256 output fits within the sid context limit, so nothing is truncated any more. EVP failures report through INTERNAL_ERROR on the configuration side and through tls_error_log during context building.

While in the configuration code I am also fixing the positions. where only grows, but conf_where_text returned the first match, which is the earliest setting. It should return the latest, so it will search from the end. Targets with CONF_OPT_TARGET get one entry per value, and a new lookup returns the Nth of them. Tests should check several things: identical sections give identical digests, changing one setting or a trusted file changes the context, two sections differ, and both position lookups return the right line.